The rescan benchmark builds its own synthetic test tree with a private helper. Other benchmarks probably need the same tree, and each copy would drift apart: file layout, sizes and the "already built" marker could end up different from one benchmark to another. The benchmark should use one shared way of generating that tree, so every benchmark measures the same shape of home folder.

Today the rescan benchmark has its own makeTree. It skips the work if a "done" file from an earlier run is present. Otherwise it lays files out in folders of eight, forty folders to a parent, three levels deep (d, e, f). Each file gets i % 700 bytes, and "done" is written at the end. The tree lives under root, which is built from options.parent and options.files. The layout is meant to look like a home's caches and source trees, so that a scan produces many folder nodes. Nothing about it is specific to rescanning, so keeping it private to this file invites copies. I'm moving it into a shared header, GeneratedTree.h, as bench::makeGeneratedTree, and calling that with the same root and file count.

The helper must keep the same layout, the same file sizes and the same "done" reuse check. If any of those changed, trees left from earlier runs under the same root name would be reused even though they no longer match, and results would stop being comparable. Any other benchmark that builds a tree should probably switch to the shared helper as well; that still needs a look. Some includes in this file, such as fstream and filesystem, may still be needed by residentMB, so I'll keep those that are. The check is that the benchmark still builds and prints the same folder counts as before.